The fuzz tests' gzip helpers cannot yet build or read some sound gzip data. They can only write a plain header, so there is no way to give a member a file name or a header CRC. The decoder helper also reports trailing zero bytes after the last member as damage, even though gzip accepts such padding. The tests need both before they can check that the log reader handles long headers and padded files, which real-world data contains.

Today `gzipped` sets up deflate with gzip wrapping and writes the default header. The reference decoder `gunzipped` stops only when inflate reaches stream end with no input left. After any other stream end it resets and tries to read another member. A run of zeros after the last member therefore becomes a bad member header, and the helper marks the data damaged. That contradicts what gzip itself accepts, and it would make the fuzz checks that want `!damaged` fail on padded input. I'm adding an optional `gz_header*` parameter, defaulting to null so that existing callers keep their behaviour, and passing it to `deflateSetHeader` right after init. The caller keeps ownership of the name buffer.

For padding, I stop at stream end when everything left over is zero bytes. I check this with a small `zeros_only` helper over `gz.substr(gz.size() - z.avail_in)`. An empty remainder still counts as the end, as before. Padding that holds any nonzero byte still goes down the reset path and is reported as damage there. The same rule probably needs to go into the bzip2 branch of `unpacked`, and that deserves a look. The tests should pin down several cases: a long-named member with and without a header CRC, read back intact; zero padding after one member or two, read as clean; and a cut or flipped byte still reported as damaged.